Two statements in frmMenu do not match the project's formatting rules. One is the call that creates the PIZZA category button in buildMenuArea. The other is the loop over the overlay panels in reset_all_controls. In both, the line wrapping differs from what the formatter produces, so any formatting check flags this file, and unrelated edits pick up noise. Both statements should be laid out the way the formatter wants. Behaviour must not change: the button keeps the same name, caption, geometry, font size and colours, and the same panels are hidden.

buildMenuArea creates btnPizzaMenu through the button helper. The arguments are the parent picMain, the object name "btnPizzaMenu", the caption "PIZZA", QRect(582, 530, 80, 64), size 14, the two orange category image names, and ui::palette::text. The call is wrapped with the arguments aligned under the opening parenthesis after the helper name. reset_all_controls runs a range-for over a braced list of widgets cast with static_cast<QWidget*>: picTables, picMenuEdit, picOrderInfo, pBoxOrderPreferences, pboxNoDrinks, picDeleteError and picPizzaExpress. It hides each one. That list is also aligned to the opening brace. Neither layout is what the formatter outputs for lines this long. It prefers to break after the assignment or after the colon and then use a continuation indent.

The fix is only whitespace. I break after the `=` for btnPizzaMenu and after `QWidget* w :` in the loop, then let the arguments fill the lines. The argument order, the casts and the single-statement loop body that calls w->hide() all stay exactly as they are. I could rewrite the loop to drop the repeated casts, for example with a typed initializer list. That would be a code change, though, and this task is about formatting only, so I leave the expressions alone. Running the formatter over the file probably touches only these two spots. I should still check that it doesn't reflow anything else nearby.

No new test is needed. The existing build and any UI tests that open frmMenu should pass unchanged. What matters is that the formatting check passes on this file. A quick check that the PIZZA button still opens picPizzaExpress, and that resetting the controls still hides all seven panels, confirms nothing moved.